The figures we derive for a sale (goods total, profit, whether every line has a cost, money received, fees) can only be worked out one sale at a time, each with its own queries. For anything that needs them for every sale at once, such as rebuilding ledger rows, that means a string of queries per sale. I want those figures available from a single pass over all sale lines, receipts and payouts, and they must come out exactly the same as today's per-sale result, including how profit is rounded and when a missing or zero cost marks the profit incomplete.

Right now derive() queries S_SaleSlave for one SaleNo and, in its loop, adds each line's money to moneyFen through Money::toFen. It keeps profit in nano units (money minus amount times cost) and turns that into fen only once, at the end, through nanoToFen. It clears costComplete when the cost column is null or rounds to zero fen. Then it sums RECIEVEMONEY from S_RECIEVELIST and takes fees from Payouts::saleTotalFen. All of that arithmetic sits inside loops tied to per-sale queries, so a bulk pass would have to copy it. A copy would drift sooner or later, for example by rounding profit per line instead of once, or by testing the converted double for null, which can never be null.

So I am pulling the accumulation out into a small summer that derive() and a bulk builder can both use. It adds one line or one receipt at a time and yields the Derived value when given the fee total. Lines come in as raw QVariants so the null-cost check stays exactly as it is, and the profit stays in nano until the final call. Fees are passed in rather than looked up, so the per-sale path can keep calling saleTotalFen while a bulk path uses the new Payouts::saleTotalsFen hash, where a sale with no payouts simply reads 0. derive() becomes a thin wrapper over this. The bulk row builder is probably declared in SaleLedgerRows.h, which this file now includes; I still need to check where the summer type itself is declared.

Edge cases to keep: a null amount counts as 0, a sale with no lines keeps the default costComplete, and saleTotalsFen skips payouts whose SaleNo is null or empty. Tests should pin down that derive() gives the same results as before, including a line with a null cost and one whose cost rounds to zero. They should also check that the bulk results equal derive() for every sale, including sales with no payouts or no receipts.